A tray balloon with a time-out blocks its caller. ShowBalloon does not return until the balloon is gone or the time is up, and it keeps the event loop spinning the whole time. Any other event, the tray control's own included, can run in the middle of the caller's work. Showing a balloon should return at once. A balloon with a time-out should still come down when its time is up, unless it went earlier, and a new balloon should replace the one shown.

Today ShowBalloon hands the text to the platform and, for a positive TimeoutSeconds, calls WaitForBalloon. That runs a nested QEventLoop against a QDeadlineTimer and quits on BalloonGone or on an alarm timer. When it leaves and the balloon is still marked shown, it shows an empty message to take the balloon down. The nested loop is the trouble: the caller's code is suspended while arbitrary events re-enter. That is probably also why the remote control kept its own busy workarounds. I'll keep a single-shot QTimer member, m_BalloonTimer, connected to a new TakeBalloonDown that holds the old "still shown, blank it" step. It uses Qt::PreciseTimer so it never fires early. A lasting member timer fits better than a local one because it has to outlive the call.

The edge cases are these. A desktop notice (timed out or clicked) stops the timer. A new balloon restarts it, or stops it when the new time-out is 0, so the older time-out cannot blank a newer balloon. Negative time-outs clamp to 0, and huge ones clamp to INT_MAX milliseconds, computed once and passed to both the platform and the timer. TakeBalloonDown leaves m_BalloonShown set until the desktop reports the balloon gone. Callers that counted on the blocking wait still need checking. Tests should pin down that ShowBalloon returns at once, that the blank message comes at the time-out, that it does not come after a click, and that a replacing balloon resets the timer.